The imgproc benchmark builds its synthetic A4 test pages itself. It fills in the tavsanesim frame spec by hand (DPI, millimetre-to-pixel page size, frame number, blank flag, skew), creates the NyBase image, and renders it row by row. Other test code probably needs the same simulated pages. The benchmark should get its pages from the shared test helper that produces scanned simulator pages, so that every consumer builds pages the same way. The benchmarks themselves should measure exactly what they measure now.

Right now `simPage` in the benchmark does everything on its own. It fills a `tavsanesim::FrameSpec` with a 300 dpi constant and an A4 size from `mmToPixels(210/297)`, sets frame number 7, and copies in the blank and skew arguments. It then picks gray or RGB from the `FrameKind`, creates the image with `NyBase_CreateImage`, sets its DPI, and renders each row through `PageRenderer` into the image buffer. It also defines its own `ImageDeleter` and `ImagePtr`. All of this repeats what the shared imgproc test helpers exist for. If the benchmark keeps its own copy, its idea of a "page" can drift away from what the tests use.

The shared `sim_pages.h` header in the `imgproc_test` namespace provides a `SimPage` description, a `Mode` enum, a `scanSimPage` function that returns a scanned page, and an owning `Image` handle. I'll make `simPage` a thin wrapper around these. It fills in mode, number 7, blank and skew, then calls `scanSimPage`. I keep the local `ImagePtr` name as an alias of `imgproc_test::Image`, so the benchmark bodies still compile through `page.get()` without any change.

I considered calling `scanSimPage` straight from every benchmark. I chose not to, because keeping the small `simPage(mode, blank, skew)` wrapper keeps each call site on one line and pins the frame number in one place. Another option was to keep `FrameKind` and translate it. That adds nothing, since the helper has its own `Mode`. So the benchmarks switch to `Mode::Gray` and `Mode::Colour`, and `DeskewCropFillA4` picks its mode from `state.range(0)` just as it does now.

The main thing I have to check is equivalence. The old code set dpi 300, A4 in pixels at that dpi, and width and height equal to the page size. It rendered directly with no scanner effects. I need to confirm that `SimPage` defaults to the same DPI and page size and that `scanSimPage` sets the image DPI. If it also applies any scanning effects, that changes the workload, and the timings would no longer be comparable. I also need to confirm that the helper maps `Mode::Gray` to `NYBASE_IMGTYPE_GRAY` and `Mode::Colour` to RGB. `JpegEncodeGrayA4` calls `prepareSource` expecting gray input, and the deskew benchmark reads the type back out of `NyImageInfo`. Error handling also moves: the old code threw `std::runtime_error` when image creation failed, and I'm not sure how `scanSimPage` reports that failure.

Beyond this file, the benchmark target has to link whatever library or source provides `sim_pages`, and it no longer needs `frame_plan.h` or `page_renderer.h` directly. The build file probably needs a look for that. The includes for `stdexcept` and `memory` may now be unused, but they are harmless.

As a check, I'd like a quick test that compares `scanSimPage` for a gray A4 page and a colour A4 page against the expected width, height, DPI and image type. The blank-check benchmark with `Arg(1)` should also still see a page that `NyImgProc_ImageBlankCheck` reports as blank. That fixes the assumptions the benchmark numbers depend on.